In the spectrum model source, the internal per-component table and its record type are named with "Spec". In a file about gamma spectra, that reads as "spectrum", which it is not. Each entry describes an emitting source: the nuclide name and code, the count rate of one unit, and the range of gamma lines it emits. The names should say that plainly, so readers don't mistake these records for spectra or for loose configuration. Behaviour must not change. Component names, nuclide codes, count rates and the cumulative tables must all stay exactly as they are.

The file defines a small record type, currently `ComponentSpec`, holding a name, a nuclide code, a count rate and a pointer pair `firstLine`/`lastLine` into one of the gamma line tables. The constant array `kComponentSpecs` has `SpectrumModel::kComponents` entries, starting with K40, U238 and Th232. `componentDensity` takes one record and builds an unnormalised density on the fine grid. If `firstLine` is null, it uses the background shape. Otherwise it walks the lines and weights each by its yield and an energy factor. The `SpectrumModel` constructor integrates that density into `cumulative_` and scales by the record's `countRate`. `componentName` and `nuclideCode` just index the array.

The problem is only the name. "Spec" sits next to "Spectrum" everywhere in this code, and `kComponentSpecs[c]` invites the reading "component spectra". Yet the array holds no spectrum at all, only source properties from which a spectrum is derived. The comment above the table already talks about a half-space source, so "source" is the word the file itself reaches for. I'll rename the type to `ComponentSource`, the array to `kComponentSources`, and the `componentDensity` parameter from `spec` to `source`. The local name should match the type, and otherwise a `spec` variable would be left behind.

I considered alternatives suggested by the fields, such as "Nuclide" or "Emitter". "Nuclide" fits poorly because the null-line entry that falls back to `backgroundDensity` is not a single nuclide. "Emitter" is fine but less consistent with the existing comment. "Source" covers both the nuclide entries and the background entry honestly.

This is a rename with no logic touched. The null check on `firstLine`, the loop bounds, the 662 keV reference in the weight, and the normalisation by `countRate / sum` all keep their exact form. The main risk is a missed reference. The compiler will catch any leftover use of the old names inside this file. I still need to check whether the type or array is referenced elsewhere, for example in a test or another translation unit. They are probably file-local, but I'll grep before assuming. Comments or docs that mention "spec" for these records should be updated too.

Since nothing observable changes, a test should simply pin down the current outputs. It should check that `componentName` and `nuclideCode` return the same values for each index (K40/19040, U238/92238, Th232/90232). It should also check that each component's final cumulative value equals its configured count rate of 2.2, 20.0 or 26.0 cps. If such a test exists, it should pass unchanged. If not, adding one guards this and future renames.